The summary window's Japanese captions are hardcoded as literals in each widget: period choices, table headers, chart labels, tab names. Other outputs, such as the CSV export, probably need the same words. Those words should come from one shared place so the screen and exports stay in step.

Right now PeriodChooser builds its toolbar label " 期間 " and the four combo items 今日, この1週間, 日付を指定 and すべて from inline QStringLiteral values. ClassTreeModel, FiguresTable, LevelBarChart and SummaryWindow hard-code their own header, tab and legend strings the same way. If an exporter writes a period or column name, it probably has to repeat these literals, and they can quietly drift apart. So I am moving them into a figures::SummaryCaptions header with nested groups such as Period, and every widget reads from it.

In PeriodChooser I keep the surrounding spaces in the label through a " %1 " format, so the toolbar looks the same. The item order must stay today, week, range, all, because the kAllDays index and the index-based period logic depend on that order. A test should check that the "period" combo still lists the same four texts in that order, with すべて as the current item.